When the operator loads a configuration whose modules don't fit the gateway, the load is refused, but only after the "Are you sure?" prompt, which defaults to Yes, and after DISCH ALL has already torn the console down. The prompt should warn that the load would fail and make Enter answer No. Nothing should be torn down first.

Today ConfigurationFiles::load_file reads the file and asks GoAhead with only the changes. It then calls before_replay, which for Load Configuration sends DISCH ALL, and only later does the loader refuse the mismatched file. The prompt, ask_yes_no_showing_changes on ConfigurationPrompts, has no way to make No the default, so Enter confirms a load that cannot succeed. I'll compute known_to_fail up front, for a Read file, from CompareWithModel(...).load_fails(). I'll pass it through GoAhead, use it to pick the warning text, and skip before_replay when it holds. The prompt needs a no_is_default parameter rather than a separate method. MainWindow forwards it to make_changes_confirmation, and Restore to Last Configuration passes false. Because a default set before the buttons are placed is not the dialog's own, and any other push button would take Enter for itself while it has the focus, the dialog must settle its default button only after all its buttons are placed. Tests, through ScriptedPrompts, should check that no_is_default is recorded as true and that DISCH ALL is not sent for a known failing load.